Hit-testing the pointer against a picture is slow. Every check empties the collision layers, writes the picture into one layer and tests a one-pixel rectangle against it, and the game does this for every cell of a room on every frame. The answer should come without the layers, but it must stay exactly as before for turned, scaled, handled and shifted pictures.

Today imageRectCollide calls ResetCollisions(0), which empties all 32 layers, then CollideImage writes the picture into layer 0, and CollideRect tests the rectangle against that layer. Done for each cell of a room, every frame, that is a lot of layer traffic just to get a yes or no. I'll add ImageMeetsRect, which builds the image quad from CurrentDrawState and the rectangle quad directly and asks QuadsCollide whether they meet. The rectangle's construction, which applies the origin but no turn or scale, moves into a shared RectQuad helper so CollideRect and the new function cannot drift apart. A null image or a frame outside FrameCount returns false. imageRectCollide then becomes a thin wrapper.

The test should compare the new call with the layered path over thousands of random transforms, origins, pixel-wide and wider rectangles and near-zero scales, and insist that both hits and misses occur often. This benchmark runs the old layered path against the new one over a 10 by 12 grid of cells.